When a run is told it keeps none of the user's files, it can still be sitting in the folder it was started from, and others may be able to write there. Today the safe file writer still writes into that folder. In that state it should write nothing at all. Separately, the code that carries the user's kept files elsewhere spots leftover half-written files with its own loose guess about their names. That guess can mistake a user's own file, such as an older "name.XXXXXX", for a leftover. Both places should recognise exactly the new files the writer itself makes, and nothing else.

Today `isNewFileName` sits in the writer's anonymous namespace. It checks that an entry starts with the target's base name, is followed by `kNewMark`, and ends in exactly `kRandomLength` alphanumeric characters. Nothing outside the writer can use it, so the kept-files carry has its own rule. That rule accepts any name with a second, later dot and six alphanumerics after it, which also matches a user's own files. I want one public predicate, `fileSaveIsNewFileName`, that both the writer's clean-up and the carry use. Because the carry doesn't know the target, the base has to be optional. I parse from the end instead: the entry must be at least one character plus the mark plus the random part. The base length is what remains in front. The mark must sit exactly there, and every character after it must be alphanumeric. When a base is given, its length and bytes must match that prefix. A null entry counts as length zero, so it is rejected. A bare mark-and-random name with no target in front is rejected, and so is an empty base. The old prefix check would have accepted that case, so this is a small tightening. The old `isNewFileName` becomes a one-line wrapper, so the clean-up code that calls it stays as it is.

For the nothing-kept case, `fileSaveBegin` checks `userfileNothingKept()` first, before it even validates the path, and fails with EPERM. `userfileRefusalSaid` already counts EPERM as an announced refusal while nothing is kept, so these writes stay quiet instead of each one being reported. The userfiles header needs the getter. The screenshot opener probably needs the same guard, and the read path should stop falling back to the current folder.

The tests should pin the predicate: a matching base, a null base, a wrong or shifted base, a name with nothing before the mark, backup-style names, the old dot-plus-six shape, and near misses in length or character set. They should also confirm that the writer refuses to begin, with EPERM, while nothing is kept.